The grid class header packs its member functions together with no spacing between them, which makes it hard to read and inconsistent with the rest of the level generator. Separate the members so each stands on its own, without changing any behaviour.

The grid class declares Inside, Floor, Set, Fill, the Cells template, the Floor vector accessor, FloorCount and Width in one run, with multi-line bodies butting straight against the next declaration. Reading Set right after the one-liners, or finding where Cells' comment begins, takes more effort than it should. I am tidying several headers at once: the direction header gets the same spacing, and unused declarations such as SplitMix64 and PushesOf are being dropped elsewhere.

The fix is a single blank line between member groups. I keep Inside and Floor(x, y) together because they are closely related one-liners. I do not reorder, rename or reformat the bodies, because that would hide any real edit. Nothing about behaviour, signatures or layout of data changes, so no new test is needed. The existing build and tests only have to keep passing, and they would show that the header still compiles unchanged.